Reports whose components carry very large positions or sizes, whether from a damaged or hand-edited definition or from a band pushed far down the page, can produce garbage layout. The component placement code adds and subtracts 32-bit millimetre values with plain integer arithmetic. An extreme value can therefore overflow. A wrapped bottom edge can then look as if it fits the page, so the component is placed instead of being reported as out of space. Position, stretch, fit and draw-size calculations for components should behave predictably at the limits of the length range, as band, memo and shape layout are meant to.

Today TppComponent does its geometry with bare std::int32_t operators. PlacedTop adds mmTop to the band's PrintTop and, for a continuing band, subtracts OverFlowOffset. Generate derives left from PrintLeft plus mmLeft. When the component stretches with its parent, it widens height to CurrentPrintBottom minus top, and clips it if AvailableBottom falls between top and top + height. It then tests a dynamic band with top + height - AvailableBottom > 1 and records the rectangle. AddDrawCommand takes width and height as right minus left and bottom minus top. Any of these can overflow signed 32-bit arithmetic, which is undefined behaviour. In practice it wraps, so a huge height can turn into a negative bottom, pass the "> 1" check, and give the component a nonsensical rectangle instead of marking it out of space.

Band placement, the memo and the shape are being moved onto the shared lengths::Add and lengths::Subtract helpers from the length-arithmetic header. I'll use the same helpers here rather than add local overflow checks or widen to 64-bit in this one file. That keeps every layer agreeing on what an out-of-range length becomes, whatever the helpers do at the boundary. I also compute bottom once and use it for both the out-of-space test and SetPrintRect, so the two can't disagree. The "> 1" tolerance, the stretch clipping condition and the std::max stay exactly as they are. Only the arithmetic inside them changes. Comparisons such as available > top need no helper.

Subclasses that compute their own rectangles, like the memo, rely on PlacedTop, so its behaviour at the limits matters beyond this file. Other components with their own layout probably need the same treatment, and that still needs a look. A test should give a component, in a dynamic band, a height or top near the int32 maximum. It should assert that the component is flagged out of space rather than placed. It should also check that draw-command width and height never come out negative from wrapped subtraction, and that ordinary sizes lay out exactly as before.